When the program is started again from the desktop with files while a modal dialog is open, the files are imported at once, behind the dialog's back. A drop would not get through an open dialog. Files from a later start should behave like a drop: they wait until no dialog is open, and then they are taken.

Today `startedAgain` shows, raises and activates the window, and then it hands any files straight to `store_->importer().handleURLs`. It does not check whether a modal window is up. So a second start can load a project while the user is still inside a prompt, which a real drop onto the window could never do. The header comment already calls these files "dropped", so they should obey the same rule. I want a private helper in `Program`. It imports when `QGuiApplication::modalWindow()` is null, and otherwise it tries again later with a `QTimer::singleShot` parented to `this`. Parenting to `this` means the retry dies with the program. Polling is simpler than hooking each dialog's close, since dialogs come from several places. The files are captured by value. If a second dialog opens right after the first one closes, the wait simply goes on.

The .cpp needs `<QTimer>`, and the header comment should say "once no dialog is open". The test shows a modal `QDialog` and calls `startedAgain`. It should check that after processing events the project is still empty. After the dialog closes, it should check that the store's file path and project match the file passed in.